FindNext is meant to carry on after the last hit even when the grid has changed since that hit. Today this is pinned down only for moved or inserted rows and columns. Other layout changes also move or hide the last hit: hiding its column or a later one, a descending sort, a fixed footer row, a fixed right column, and contracting a node over its row. Users expect the search to resume from where the hit now stands, skip what is hidden or fixed, and then go on.

The test already runs a table of cases. Each case changes the grid between two searches and lists the hits FindNext should give next, by column, by row, or backwards. The cases so far cover moving rows and columns and inserting rows. FindNext probably resolves its last hit through real indices rather than displayed positions. It is not clear that this holds when the hit's column is hidden, when a sort moves its row, or when footers, fixed right columns, or a contracted node take rows and columns out of the searchable area. I am adding cases rather than a separate test, so each scenario shares the same grid and search setup. I also check in each case that FindNext gives no wrong result.

The edge cases I want fixed by expected output are these. When the hit's own column is hidden, the search should go on to the next visible column. With fnIncludeHiddenColumns the hidden column is still searched from after the hit. Hiding a column after the hit drops only that column's hits. A descending sort on column 1 moves the hit's row, and the search should follow it to its new place. A footer row should drop the last row's cells. A fixed right column should drop the last column. Contracting a node over rows 1 to 3 hides its inner rows, and this needs testing both by column and by row, because the order of the remaining hits differs. Group and UnGroup are being checked elsewhere for edits and merged blocks. FindNext after grouping probably deserves a look later too.